Many control methods return a bare `1`, and it means different things in different places. In notification handlers it means "handled". In setters like the slider's square-law toggle it means "nothing changed". In the scroll view's wheel handler it is returned even when no scrollbar can use the wheel. Readers and callers cannot tell which meaning applies. I want every such result to state its meaning at the call site. The wheel case, where neither bar is usable, should honestly report that the event was not handled.

In this slider file the literal `1` carries two meanings. `SetSquareLaw` returns 1 when `on` already equals `squareLaw_` and 0 after it changes the flag and calls `PlaceThumb`, so there 1 means "unchanged". `OnThumbDrag` and `OnThumbMove` return 1 on every path. That includes the early exits for a missing conditions param, a missing thumb, not dragging, no track, a non-point parameter, or a target equal to the current rounded thumb position. So there 1 means "handled". The other controls mix these meanings the same way: the scrollbar handlers, the combo menu, the combo slider, the checked list box and its item, and the scroll view's `SetClientExtent`, `UpdateBars` and `ScrollByWheel`.

I'll add a shared header of named result words under ControlBase and include it in each of these files. I'll then replace the literal at each site with the word that matches its intent. Adding a comment at each `return 1` would not help callers, who also compare against these values. An enum return type would mean changing every signature and override. The functions keep returning `int`. I'll leave `SetSquareLaw`'s `return 0` as it is. I need to check that the handled and unchanged words keep the value 1, so these sites behave exactly as before.

`LScrollView::ScrollByWheel` is the one deliberate semantic change. When neither bar is usable it currently returns 1, which looks like success. It should report not-handled so the caller can probably pass the wheel on. I still need to check how callers interpret that value. Tests should pin three things: `SetSquareLaw` with an unchanged value returns the unchanged word, thumb moves while not dragging return handled, and a wheel event on a scroll view with no visible bars returns not-handled.